When a parsed DOM tree is torn down, either by dropping the last reference to its root or by replacing the root's children through put_text, some of its nodes may still be held by the caller. Teardown has to free every node that nobody holds and leave each held node alive, with its own subtree whole and no links back into the dead tree. That must hold wherever the held node sits among its siblings. I want a test that pins this down, including exact live-node counts, so that leaks, premature frees and dangling parent or sibling links all get caught.

The existing tests check that every release order frees everything, and that very deep trees are freed and walked without recursion, so teardown probably walks the tree iteratively. Neither test keeps outside references to nodes in the middle of a dying tree. An iterative walk that must skip held nodes is where I expect trouble. It could cut a held node loose but keep going into its children, or lose the rest of a sibling chain after a held node, or leave the held node's parent or sibling pointer pointing at freed memory. I still need to check how the teardown treats a node whose refcount is above zero.

The reply I parse, "<r><a><b/><c><d>1</d></c><e>2</e></a><f><g><h/></g>3</f><k><m/>4</k></r>", puts held nodes first (b), in the middle (c) and last (e, and k last under r) among their siblings. It also has g held under f, which dies, while f's text "3" after g must still be freed. I run the same checks on two paths. One releases r directly. The other first calls put_text with "new", which checks the replacement path and also frees the new text node on release. After release, exactly 11 nodes must still be alive: b; c, d and its text; e and its text; g and h; k, m and its text. Counting against QuenloProbeLiveDomNodes catches leaks and over-frees in one figure.

For each held node I check its serialization, so the subtree came through intact. I check that ReferencesOf is 1, so teardown took no extra reference. I check that get_parentNode and get_nextSibling both return S_FALSE with a null result. Last, I clear the held nodes and confirm the count is back to the baseline, so detached subtrees still free themselves. If the test fails, the teardown code probably needs fixing as well.